Server projects can require a password at sign-in. The dialog facade has no way to ask for one with the typed text hidden, and tests that script their answers through the facade cannot cover such a prompt. We need a hidden-text prompt that tests can answer like the other prompts.

Today KxDialogs offers getText, getExistingDirectory and the two file pickers. Each one first asks the installed answerer, which gets the Kind, the title, the label or filter, and the proposed text. Without an answerer it opens the real Qt dialog. getText shows plain text, so a password typed there stays readable, and there is no Kind that a scripted answerer could use to tell a password prompt apart from an ordinary text prompt. I could add an echo-mode parameter to getText. But then every caller would have to think about echo modes, and answerers would still see the prompt as Text. A separate getPassword with its own Password enum value keeps calls clear.

getPassword takes no proposed text, so I pass a null QString to the answerer. The real path calls QInputDialog::getText with QLineEdit::Password and returns a null string on Cancel, the same as getText. Password goes at the end of the enum so the existing values keep their positions. Any answerer that switches over Kind probably needs a look. A test should install an answerer, call getPassword, and check that it receives Password, the title and the label, and that its reply comes back unchanged.